When a naming field such as the show name contains a line break, a capture does not agree with itself about what the LUT is called. The LUT's file name has the break turned into a blank, but the success message and notification probably carry the raw name, and the DRX still may get a different name again. We want one name everywhere: the cube file, the DRX still, and what the user is shown. No capture file should hold a line break. Tests should also cover two more things: auto-increment being off, and a DRX still that fails or is skipped.

Right now `planCapture` takes the capture's name straight from the settings. In the automatic case that is `settings.generateFilename()`. In the export-override case it is `normalizedCustomFilename(...)`. That name becomes `plan.filename`, and the output path is built from it. There is a separate helper, `lutOutputPath`, that runs `normalizeLutOutputPath` on the path. So the file on disk can be cleaned up while `plan.filename`, which probably feeds the success message, the notification and the DRX export, keeps whatever the user typed. A show name like "Day\nNight" then gives a cube file under one spelling and a message or still under another.

The fix I want is to normalize the name once, at the point where the plan gets it. I'll add a small `lutName` helper that applies `normalizeLutName`, and wrap both assignments to `plan.filename` with it. That way everything downstream shares the name the file is written under. The alternative is to patch the message and the DRX call separately, each with its own cleanup. I'd rather not: every new consumer of the name would have to remember to do it again. Then `isValidCustomFilename` in the override case and the blank check in the automatic case run on the normalized name. That seems right, because that is the name that will actually be used. A name that normalizes to blank should still fall into `emptyFilename`.

The first test in the capture service sim pins this down. It sets a show name with a line break and asserts that the generated raw filename really contains '\n', so the test can't pass vacuously. Its expected name is the raw one with the break replaced by a space. It then checks four things: the state is `CaptureState::success` with "name.cube + DRX", the notifier got exactly one "LUT Captured" notification with that message, the output folder holds exactly "name.cube", and the DRX folder holds exactly "name.drx". Listing the directories exactly is what catches a stray file under the unnormalized name.

While I'm in this area, two behaviours have no test yet. With auto-increment off and the version set to 7, a successful capture must leave `versionNumber()` at 7 and `generateFilename()` unchanged. Then there is the DRX still, which is an extra. If its folder does not exist, or no DRX folder is set, the capture must still succeed with just "name.cube", show that as the notification, write the cube, and bump the version to 2. A table of two cases with `SCOPED_TRACE` covers both. To tell "tried and failed" from "never tried", I capture stdout and look for "DRX export failed: ". I also scan the simulator's recorded calls for `Timeline.GrabStill` using `std::any_of`, which needs `<algorithm>`. The skipped case must show neither the message nor the call.

An edge case sits on the export side. If a rename of the DRX fails, for example because the name points into a missing subfolder, the temporary export should not be left behind. A DRX export sim test should check that the folder stays empty, that the gallery stays tidy, and that the error starts with "Rename failed: ". This matters more now that normalized names flow into the DRX call.

I still need to check two things. First, whether `normalizeLutName` is exactly what `normalizeLutOutputPath` applies to the file part, so the name and the path can't drift apart. Second, whether any other caller reads the filename before `planCapture` normalizes it.